The Meyton import commits every range result in its own transaction, so a large import writes to the club file far more often than it needs to. Worse, notices such as "no entry for this name", "several entries" or the single-shot warning pop up while the club file is still open for writing, so other windows cannot store anything until the user clicks them away. I want results stored together in short batches, with a failing result taken back on its own and not dragging the others with it. Notices should appear only once nothing is open, and the import log should name only results that were actually stored.

Today `schritt()` handles exactly one range result. It logs the line, optionally asks the user, then opens a `Transaction` on the club file, looks up the member, writes the result and commits. Both callers loop around it: `alles()` calls it until `fertig()`, and the dialog's `weiter()` calls it repeatedly for `kTaktMs`. So every result costs its own commit. Worse, `mitgliedSuchen` and `ergebnisSchreiben` call `dialogs_.message` from inside that open transaction. A modal box then waits while the club file is held for writing, and anything else in the program that wants to store has to wait too. The import log also writes "Importiere (nr)" before the commit, so a refused row still appears in the log as if it had been imported.

I want one transaction per batch of results, bounded by time, and I add `stapel(hoechstensMs)` to run it. Within the batch each result gets its own savepoint: `SAVEPOINT ergebnis`, then `RELEASE` on success, and `ROLLBACK TO` plus `RELEASE` when `ZahlUeberlauf` or `DatabaseError` is thrown. That way a half-written result, for example a member's newly taken sportpass number, goes back alone, and the results before it in the same batch survive. One big transaction with no savepoints would lose the whole batch on one failure. Keeping per-result transactions would leave the commit cost where it is. A `DatabaseError` inside a result still stops the import, as before, but the batch is committed first so earlier results stay. If the outer transaction itself fails, for instance on commit, I clear the collected results, because none of them reached the file.

The notices stop going straight to `dialogs_`. I collect them in a `meldungen_` list and show them in `meldungenZeigen()` after the transaction has closed. Log entries and counters move into `verbuchen`, which runs only for results that are committed. To support that I split the per-row work into `zeileImportieren`, which returns an `Erledigt` holding the kind of write, the member number and the line, or nothing when the row is skipped as an error. `schritt()` becomes `stapel(0)`: the loop is do-while, so it still handles exactly one result.

With `einzelnBestaetigen` set, the yes/no question has to come before the transaction opens, or I reintroduce the very wait I am removing. So in that mode I ask first, skip and count as `uebersprungen` on "no", and the loop runs only once per call. The debug log line is written before the question in that mode and inside the loop otherwise, so each line is logged once. The loop also ends on a stop reason, on `fertig()`, or once the timer reaches the limit.

The callers change with it. `alles()` uses `stapel(kStapelMs)`, a new 200 ms constant for imports nobody is watching. The dialog's `weiter()` simply calls `import_->stapel(kTaktMs)` and no longer needs its own `QElapsedTimer`. The header documents both entry points.

The test `fehlschlagLaesstKeinenHalbenDatensatz` should pin the new behaviour. It uses three results where a trigger refuses only the second. The first must be in `Ergebnis` and the member's sportpass must still be null. The final message must say the import stopped after 2 of 3 results, mention "Platte voll", and report one new result. Separately, it is worth checking that a name with umlauts still matches through the member lookup.